The child test tool, which stands in for the decoder, takes its script only from an environment variable or from a single file beside the program. Every run started at the same moment therefore follows the same script. Now that a batch can run several decoders at once, tests need each concurrent run to behave differently. One run might finish early while another stays busy until a sibling has produced its output. The tool should let each run, identified by its input file, follow a script of its own. Scripts also need a way to hold a run until another run has written a given file, without hanging forever if that file never appears.

Today `ScriptPath()` looks at `WAVESMITH_CHILDTOOL_SCRIPT` first. Failing that, it reads `/proc/self/exe` and uses "<this program>.script". Both sources are shared by every process started from the same binary in the same environment. With the batch now driving several decoder runs at once, that gives no way to script "run A waits, run B finishes first." The only timing command is `sleep:MS`, and sleep-based ordering between concurrent processes is fragile.

A decoder run's second argument is its input file, as in `--decode <in> <out>`. I'll pass `argc`/`argv` into `ScriptPath` and check for "<argv[2]>.script" when `argc > 2`. The file only counts when `access(..., R_OK)` succeeds. It goes after the environment variable and before the file beside the program. The header comment should say it comes before both, so that needs a fix: the lookup gives the environment variable precedence, and the per-argument script only beats the file beside the program. Keying on the input is natural because each run already has a distinct one. The alternative, a per-run environment variable, would need the batch code to set the environment differently per run, which it has no reason to do.

For ordering I'll add `wait-file:PATH`. It polls `access(F_OK)` every 10 ms. Once 60000 ms of accumulated sleep pass, it `_Exit(126)`s. That way a test whose partner never writes the file fails with a distinct exit code instead of hanging the suite. The count is of sleep time, not wall time, which is fine for a test bound. Exit code 126 doesn't collide with the 125 already used for an unreadable script.

Edge cases: with fewer than two arguments the per-input lookup is skipped. An unreadable per-input script falls through to the other sources rather than returning 125. Tests should pin down three things. Two concurrent runs with different "<input>.script" files behave independently. A run blocked on `wait-file` resumes once a sibling writes the file. A missing file ends the run with 126.